The device link keeps global state that every test must reset, namely a process-wide port factory that the serial-port test clears in init(). It also hands out its status as ready-made byte strings. Tests and front ends should see the link's status through the same text conversion the front ends use, with no global reset between tests.

Today the real serial-port test starts each case with init() calling CDeviceLink::SetPortFactory(nullptr). Another test may have installed a fake factory, and that setting outlives it. The lost-connection case compares link.GetStatus() directly against "Lost connection on Com port " plus the pty path. Elsewhere the link is moving to injected port factories: the fake serial line is now passed in as FakePorts(m_line) through the constructor or CommsOptions, and there is no InstallFakeSerial/RemoveFakeSerial pair. Status and note become structured values exposed as Status() and Note(), and LinkText renders them.

So in this file the init() reset has nothing to reset and goes away. The link here is probably built with its default real-port source, though I should check that. The hangup assertion now reads LinkText::StatusBytes(link.Status()), which is the same path the CLI and the Comms page use. The test must still pin the exact lost-connection wording with the path, the Idle state, the ConnectionLost outcome, and the closed port.